Queued page writes to a 24xx EEPROM mean different things depending on the adapter. The generic path sends each write, checks readiness once, then sleeps a fixed pause. A write the chip refused does not stop the queue. Every chip driver is left to work out what actually happened. A chip that drops off the bus partway through a page gets reported as refusing data, not as having stopped answering. I want one call that writes a run of pages and reports each page's fate the same way on every adapter, with fast adapters kept fast.

Today `TI2CMaster::QueueWrites` takes an array of `TI2CQueuedWrite`. Each entry carries a message, a `PauseUs`, an optional `CheckReady` probe and a `CheckedBytes` count. The default implementation turns each entry into a `Transfer`. If `CheckReady` is set, it follows with an address-only write and records `ReadyAtOnce` from it; either way it then waits `PauseUs` on the clock. Only a `SystemError` or `BusError` ends the loop. An `AddressNack` or `DataNack` just moves on to the next write. So the caller gets a pile of raw acknowledges plus a guess about readiness, and the chip driver has to decide on its own whether each page landed and whether the write cycle ended. That decision is the same for every 24xx chip, and it depends on the adapter. A fixed pause is not the same as polling the chip, and a queued adapter reports no acknowledge for the data bytes after `CheckedBytes`.

I want the adapter, not the chip driver, to own that decision. The new contract is `WritePages` over `TI2CPageWrite`. Each page states its word-address length (`AddressBytes`), how long the chip may still be busy from an earlier write (`BusyUs`), its expected cycle (`CycleUs`) and the limit (`TimeoutUs`). The adapter fills in a `Result` with one meaning. Done means the chip took the write and its cycle has been waited for. AddressNack means no answer within `BusyUs` before the write or `TimeoutUs` after it. DataNack carries `Byte`. The return value counts results up to and including the first page that is not Done. Pages after it go unreported, even though a queuing adapter may already have sent them. I considered keeping `QueueWrites` and adding interpretation helpers on the side. That would still leave two meanings of "ok" in circulation, and drivers would have to branch on `QueuesWrites` themselves.

Three extra outputs cover what a bare status cannot. `Answered` records whether the chip acknowledged its address at any point during this page. With it the driver can tell a chip that refused a byte from one that vanished at that byte, and the latter should surface as StoppedAnswering at the page's address. `Look` replaces `ReadyAtOnce` with three states, so "not looked" is distinguishable from "busy". The adapter must look after at least the first page of a run. That is how a WP-high chip is caught: it acknowledges everything, stores nothing, and is ready immediately. `CycleSeenOver` says whether the chip was actually polled after its cycle or the adapter only paused for `CycleUs`. When it is false, the next command has to confirm readiness before trusting the chip.

The default body gets longer. It will send each page as a transfer, then poll for the cycle's end, probably reusing the acknowledge-polling code in i2c/ack_poll.h. It therefore moves out of the header and into a source file. The `QueuesWrites` comment in `TI2CLimits` has to describe the new call. The CH341 adapter also changes. It should reset every page's outputs, build and send the queued stream as before (device and word-address bytes checked, data bytes unchecked), and then confirm the queued results. A page the queue reports as not taken is written again the plain way, address first with a poll, so its result means what the default path's result means. The EEPROM write code that called `QueueWrites` also needs a look and needs rewriting against the new results.

Edge cases: a read message or an oversized message in a run ends the run with a SystemError at that page, after the pages before it. A refused data byte leaves what came before it written. An adapter may report fewer pages than it was handed, and the driver must not assume the rest happened.

Tests should pin down several things. A CH341 run where a write to an absent address returns 2, with the first page Answered, `Look` NotAtOnce and `CycleSeenOver` false. The second page should be AddressNack and not Answered. The later page should still reach memory, and the wire bytes should show one round trip followed by the plain retry. A chip removed at the refused byte should yield StoppedAnswering at that page's address. A short report from an adapter should also be handled.